Packet names and other stored text reach the terminal through Err unchanged, so control characters in them can move the cursor or retitle the window. Error text needs to be made harmless. Commands also need to be runnable from another program that collects their output, and a failed write to standard output must be noticed.

Today Out writes straight to stdout, and Err flushes stdout, then writes "velkaron-pack: " plus the text to stderr exactly as it is. A name taken from a packet index can hold ESC, other C0 or C1 controls, or stray bytes. These pass straight through, and Out gives no sign when a write fails. I want one function, Shown, that turns every control or unusable byte into "\x" and two lowercase hex digits. It covers C0, DEL and C1, including C1 in its UTF-8 form U+0080–U+009F. Stray bytes from 0x80 to 0x9F get the same treatment, but a stray byte from 0xA0 up is kept as it is. Whole GBK pairs and valid UTF-8 stay as they are. Err runs its text through Shown but keeps one final line feed, so its lines still end normally.

I also add OutBytes, which writes raw bytes, can flush, and returns false on a short write or a failed flush. CaptureCliText points both streams at strings for an embedding program, and passing nullptr restores the real streams. The PacketIndex include moves to reader/. Tests should cover: ESC inside a name, C2 80 against C2 A0, a lone 0x85, a split GBK pair, the preserved trailing newline, and capture on and off.